The datagram reader test that checks the reader stops promptly with datagrams still unread uses a fixed 5-second bound. Under sanitizers or on a loaded machine this can fail spuriously. When it fails, the message gives no hint of how long the stop actually took. The bound should scale with the build like the other hang checks, and a failure should report the elapsed time.

In stopsWithDatagramsStillUnread, the test resets the reader and then asserts with a bare QVERIFY that clock.elapsed() is under 5000 ms. That fixed number does not account for slower builds. Other test files are moving their hang bounds onto the shared hangBoundMs helper from testsupport.h. In the hostile tests, for example, promptMs becomes hangBoundMs(5000) in place of a hand-rolled sanitizer check. So I include testsupport.h here and pass 5000 through hangBoundMs, which keeps the plain-build limit while letting slower builds get more room. I am not keeping a local sanitizer ternary, because that would duplicate the helper's logic.

I also switch to QVERIFY2 and print the elapsed milliseconds. A timeout then shows how far over the bound the stop went, which helps tell a real hang from a slow machine. The checks that follow stay as they are: the queue still yields exactly one message, and nothing is counted as dropped.